The checker reports too little in two cases. First, when an Enum option rule is longer than its field, it says only that the text is cut and gives the generic shortening advice. An author needs to know which options the page still offers and which are lost. When the options are a run of numbers, the author also needs the Serial rule that would offer all of them. Second, a default written with its unit, such as "15 min", is reported as a misread number. The plug-in actually reads the leading number as the option's value the author meant. That case deserves a milder, accurate finding.

Today `CheckWidth` builds one "text-cut" message for every read. It gives the length, the cut length, the cut text quoted, and `Shorten(width - 1)`, plus a note for item and section keys. For a Rule field that is accurate but unhelpful. The author cannot tell from it that an Enum rule lost its last few options, or which ones. For a rule like "1=1 2=2 … 200=200", the right fix is not shortening at all but switching to a Serial rule.

I want a separate helper, `RuleCutHint`, that `CheckWidth` calls only for `FileField::Rule`. It looks up the rule's type through `account_.Find(FileField::RuleType, ...)` and gives up unless the type is Enum. It then parses the whole written text with `ParseOptionRule` to collect every (value, text) pair, and parses the cut text the same way to count the options the page keeps. Parsing through the same function the plug-in uses seems better than guessing option boundaries from the cut position, because the count then matches what the page really shows. If nothing survives, or nothing is lost, the helper returns empty and the old message stands. Otherwise the hint names the last kept option and the first lost one. Every option list needs `FreeOptionList` with the count the parse returned.

To detect a run, I take the step between the first two values, and only when there are more than two options. The unit is whatever follows the first value's digits in its text. Every option must then advance by exactly that step, and its text must equal its number followed by the unit. If so, the hint suggests the type key set to Serial, plus MIN, MAX and STEP, and TITLE only when the trimmed unit is non-empty. Otherwise it falls back to the shorten advice. A zero or negative step disqualifies the run. The item/section-key suffix still applies after either hint, though for Rule fields it never fires.

In `CheckItem`, a default like "15 min" currently goes to `CheckNumber`, which reports it as no plain number. I'll take the decimal form of the parsed value and require the written text to start with exactly that. There must be a space right after the number, and the trimmed rest is the unit. The unit must be at most 12 characters and contain no digits, '=', ';' or '#'. The value must also be one of the loaded options, and the item must be single-choice (ParameterCount ≤ 1), since multi-choice defaults are masks. When all of that holds, I add a "number-with-unit" finding saying the plug-in reads the number as meant, and skip `CheckNumber` so the message isn't doubled. The `written[number.size()]` index is in range because `unit` is non-empty only when `written` is longer than `number`. The blank-cell branch after this keeps working, since empty `written` never counts as having a unit.

Other pieces move with this: the header that declares the rule parser now reports Serial settings, and the encoder's note on cut values is reworked. Here I only need the `catalogue/option_rules.h` include for `ParseOptionRule`, `FreeOptionList` and `kEnumRuleType`.

Tests should cover several cases. An over-long Enum rule should name the kept count, total count, last kept and first lost texts. A numeric run such as "5=5 min 10=10 min …" should suggest Serial with the right MIN, MAX, STEP and TITLE, and a run without a unit should omit TITLE. An irregular Enum should still end with the shorten advice, and a Serial-typed rule should keep the old message. For defaults, "15 min" with 15 among the options should give "number-with-unit" and no misread. Neither "15min", a unit with digits, a value not among the options, nor a multi-choice item should produce it.